The test sources have drifted from the project's formatting style, and whoever touches them next picks up unrelated reformatting noise. Some lines run past the column limit, trailing comments are set off by three spaces instead of two, and initializer tables are wrapped unevenly. In this test file the expected output-pin table, an "open()" comment and a long assertion message are affected. The same drift shows up in other tests and headers. What is wanted is for the sources to match the formatter's output, so that later reviews show only real changes. Behaviour must stay exactly as it is.

This test file is out of step with the formatter in three places. In OutputPinsCarryTheStartUpPublication, the expected pairs table is wrapped at six pairs per row with irregular alignment. In the cycle test, the comment after "open()" has three spaces before it instead of two. In OnlyALeftPressOnTheXMinimisesAndTheShowPinRestores, the EXPECT_TRUE(waitUntil(...)) line with its streamed message runs well past the column limit. None of this is a bug. It is only whitespace and line-breaking drift, and it makes every later change to these files noisier than it needs to be.

I want to run the formatter over the whole tree rather than fix these spots by hand. The same drift appears elsewhere: three-space trailing comments, a stray blank line after an include, a one-line anonymous struct in a header, long declarations, and case labels spread over two lines. Reformatting everything in one pass keeps the style consistent and gives a single pure-formatting change that is easy to review and easy to skip in blame. For the pin table, I let the formatter decide how to wrap it, which comes out at five pairs per row. I won't hand-align it, because a hand-made layout would just be undone on the next formatting run.

The main risk is changing meaning by accident. I have to check that the table still holds the same fifteen pairs in the same order: {33,255} through {1,0}. The streamed message after the split assertion must still attach to the same EXPECT_TRUE. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.